The end-to-end print test for Stampa checks the placement of many table words on the printed page: the latitude label, DCL, 12, and several values at the table's corners. That repeats detail that belongs to the page-layout test. It also makes the slow test fragile, because the queue redraws through Ghostscript. The end-to-end test should only confirm that the table reached the default printer on one A4 sheet, roughly where expected: the title in place and the table's far corner in the right position relative to it.

Today the test finds the title "ALTEZZA" and checks that it sits within 0.3 mm of 74 mm horizontally and 0.8 mm of 10 mm vertically. It then loops over a small table of seven words, among them LAT, DCL, 12, 23,44, 75,32, -23,44 and 28,44. For each word it asserts that the word exists, that its left edge is within 0.3 mm of the expected x, and that its top relative to the title's top is within 0.3 mm. In other words it re-tests the whole page layout through a printer queue whose rendering drifts slightly. I think placement in detail is the page test's job, so this one only needs enough to show the printed output is the same page.

I keep the title check unchanged and pick one anchor that spans the table: "28,44", the far corner, expected at x 185 and 180 mm down, which is 170 mm below the title. I look up both in one statement and assert both are present together. An alternative is to keep a shorter row list, but a single corner already covers scale and offset in both axes. The comment needs rewording too, so that it says where detailed placement is tested and why the tolerances differ.

The page count, the A4 size, and the later check that "LAT =" and the latitude form one text stay as they are. The test should still fail if the title or the corner is missing, or if the corner moves more than 0.3 mm relative to the title.